When the host bounces offline, changing the oversampling factor (or turning the effect off so the circuit must settle) can leave the output silent for seconds, or forever. The re-initialisation waits for a message-thread timer, and an offline render runs faster than real time and may pump no messages at all. Offline renders should finish that work within the audio blocks, so the bounce shows no silence beyond the block where the fade ends. Real-time behaviour should stay as it is, with the timer still doing the work.

Today the audio thread fades out, hands the engine over (engineHandedOver) and outputs silence while refreshPending or settlePending is set. timerCallback then takes the engine, runs refreshAll or settle, and gives it back. tryAcquireForBlock only takes the engine back early in one case: the footswitch brings the effect on again before the settle runs. In a bounce nothing guarantees the timer fires in time, so the render fills with zeros. The processor already knows when it renders offline through isNonRealtime(). I'll have it pass that to the model on every block and keep it in an atomic on the model.

I don't want to run timerCallback from the audio thread, because it does its own ownership handshake. Instead I'll pull out the work it does once it owns the engine: refresh when a refresh is pending, or when one is owed and the switch is off or silent; otherwise clear settlePending and settle if the state is off. That goes into a helper that processBlock calls with the engine owned. Offline, tryAcquireForBlock has to reclaim a handed-over engine whatever the footswitch is doing. processBlock then calls the helper before it checks the waiting flags. It calls it again after each slice, so a fade that reaches silence mid-block is followed at once, not on the next block. Real time keeps the existing path unchanged.

The test should drive a processor through 220 blocks of 512 samples and change oversampling at block 10, once offline and once in real time. Offline, the longest run of zero samples should stay under 512. The switch should end on, and the applied oversampling index should be 1. In real time, with no timer pumping, the state should still be silent, which shows the real-time path still waits for the timer.